The reference-data packer cannot produce RTF files. Report templates such as Заключение.rtf are easiest to keep in the source tree as UTF-8 text with readable Cyrillic. The program needs them as RTF that is plain ASCII, with every other character escaped. The manifest's existing encodings only write raw 8-bit text, which is the wrong form for these templates.

Wanted: a manifest line `rtf <output> <source>` that turns a UTF-8 source into such an RTF file. It should refuse a source that is not an RTF document the program can read, so a broken template fails at packing time, not in front of a user.

Inside `RefdataPacker::run`, each manifest verb reads its source and converts it. For the text case, the conversion depends on the encoding word: it calls `toCp866` for one encoding and fails with "unknown encoding" otherwise. The result goes through `writeIfChanged`, and the name is recorded in `m_outputs`. None of these paths suits RTF. Transcoding the whole file to Windows-1251 leaves 8-bit bytes in the stream and drops anything outside that code page. What I need is a separate `rtf` verb with the same three-word shape, written the same way, so unchanged outputs are still not rewritten.

The conversion goes one UTF-16 unit at a time. ASCII passes through untouched, so the control words and braces in the source stay as they are. A character that `isCp1251Encodable` accepts becomes `\'xx`, using its byte from `toCp1251` as two lowercase hex digits. Any other character becomes `\uN?`. Here N is the unit read as a signed 16-bit value, as RTF expects, and "?" is the fallback for readers that skip `\u`. A surrogate pair therefore becomes two `\u` escapes, which is how RTF writes it.

The `\'xx` form assumes the template declares the 1251 code page. That is probably true of the templates, but I still need to check them. Validation looks for a leading `{\rtf` after trimming, then calls the optional `rtfCheck`, and any reason it gives is included in the failure message.

Tests should pin down four things. A source with Cyrillic and a non-1251 character gives exact bytes. A source that is not RTF, or one `rtfCheck` rejects, makes the run fail. An unchanged file is left alone.